Backups should only be written to the right backup disk. Today a run writes into whatever sits at the configured root, which could be a different drive mounted at the same place. Runs should recognise their store by an identity marker at its root and refuse to write onto another disk. The crash test setup must keep working once runs expect that marker.

The crash test's setup writes the program's VARNOKET.INI with RACINE pointing at work_ + "/store", and a station ini holding the directories to back up, then lets runs go. Backup runs are now tied to a store marker, VARNOKET.STORE at the root, holding a 32-hex-digit ID and a CREATED time. The settings gain a STOREID key recorded when the store is configured or first found by a run, and a root whose marker holds another id counts as another disk where nothing is written. The CLI tests show a root that is no folder now exits with 6 and "Disque de sauvegarde absent". A bare store folder in this fixture may therefore no longer behave as before.

Rather than calling MarkStore, which picks a random id and the current time, I write a fixed marker text directly, as the hand-over test does. That keeps the fixture deterministic and independent of the marking code under test. The crash tests should still pass with the store recognised, and nothing about their expectations should change.